The viewer can only open as an ordinary framed window. It cannot fill the screen, and it cannot run as a screen saver, either across the desktop or inside another program's preview window. I want full screen on the monitor the window is on, returning to the exact place and size it had before, and toggled by a double click on the form. I also want a form that can be placed as a screen saver, shown exactly as placed rather than as the launching shortcut asks. On Windows and on Linux, double clicks should reach the form as their own event.

Today `createWindow` allocates a `Win32WindowState` holding only the sink and passes it to `CreateWindowExW`. It always uses one fixed overlapped style and no parent, then calls `placeForDpi` to scale and fit the stored geometry. `destroyWindow` reads the state, calls `DestroyWindow`, deletes the state itself, and drops the window's queued events. `showWindow` always uses `SW_SHOWDEFAULT`. The class has no `CS_DBLCLKS` style, so Windows never sends a client-area double-click message. The form therefore has nothing to toggle full screen on. Until that style is added, any double-click handling in the window procedure would be dead code.

Fixing the style after creation would not be enough. A screen saver's preview is a child of another program's window and needs its parent when it is created. A saver covering the desktop needs a borderless style from the start. So I am moving creation into the placement file as `createPlacedWindow(geometry, state)`. It reads the placement kind from the geometry and picks the style, parent and rectangle: framed at the DPI-scaled stored geometry, framed then made full screen, the whole desktop, or the host's client area. The framed style becomes `kFramedStyle` in the shared header, because both that file and `limitClientSize` need it.

Ownership of the state has to change. A child window inside a host can be destroyed by Windows when the host goes, without the backend ever calling `destroyWindow`. If the state is deleted only there, it leaks in that case. So the window procedure should delete it on `WM_NCDESTROY`, the last message a window gets. `destroyWindow` then only sets `state->destroying` before `DestroyWindow`. The procedure can use that flag to tell a deliberate destruction from one its host caused, probably so that only the second becomes a Close. The state may already be null when the host got there first, hence the null check. Queued events for the window are still erased afterwards.

The state is now built field by field, because it has more members: placement, full-screen flag, saved `WINDOWPLACEMENT`, and the saver's pointer watch. `createPlacedWindow` can throw, so I catch, delete the state and rethrow. A null window still deletes the state and throws "Cannot create the window", and the `SetLastError(ERROR_SUCCESS)` reset stays.

For full screen, `setFullScreen` dispatches to `enterFullScreen` or `leaveFullScreen`. Entering saves the framed placement. Leaving restores it, so the window comes back where it was. `isFullScreen` reads the flag and is false when there is no state. In `showWindow`, only Framed and FullScreen windows, or a window without state, keep `SW_SHOWDEFAULT`. A saver or a preview child gets a plain `SW_SHOW`, so the startup show command can never minimise or maximise it.

Elsewhere, the form gets `SetPlacement` (only before its window exists), `FullScreen`, `SetFullScreen` guarded by `canGoFullScreen`, and `OnDblClick`. It ignores all input except Resize and Close for placements that take none. On the SDL side, every second left press in a run becomes a DoubleClick, matching Windows. SDL only ever creates windows of their own and honours FullScreen at creation. The window procedure still needs to turn the double-click message into a DoubleClick event and to route saver messages first.

Tests should pin down these behaviours:
- a double click yields exactly one DoubleClick event;
- entering and leaving full screen restores the earlier rectangle;
- destroying the host of a preview child leaves no state behind and frees nothing twice;
- a destroyed window's queued events never reach the form;
- a saver placement ignores clicks and keys but still gets Resize and Close.